When opening a workbook fails, callers get back only a numeric result code. They cannot tell a caller why. An XLSX error may carry a message, a file may not be readable, or memory may run out, and all of this is lost. Opening should keep a short human-readable reason for a failed open, so that the caller can report it.

Today TXLSReader::read catches std::exception around the BIFF read and sets biff_codes::kFail, and the comment says only an allocation failure can reach that point. The reason is then dropped. TXLSBiffFileReader copies only the format out of the TXLSReader it creates, so the workbook has nothing to show the user. The reader interface is gaining a virtual ErrorText that returns an empty string by default, and finish_open will copy it into the workbook. The BIFF side therefore needs its own text as well. I keep it minimal. TXLSReader stores "out of memory" in its catch block and exposes it, and TXLSBiffFileReader copies it after both ReadFile and ReadStream, the same way it already copies format_.

I could make up messages for every kFail path, but the reader does not know those reasons in words yet. So the text stays empty when the code says all there is. Tests should check that a successful read leaves the text empty. They should also check that the text does not carry over between reads, which holds here because each call builds a fresh TXLSReader.